Our zip test files each build their test archive entries with their own small local helpers. The extraction tests have a `File(name, data, method)` helper, and the entry-stream reader tests have an `Entry(data, method)` helper that hard-codes the name "entry.bin". Both fill the same fields of `TestEntry` in the same way. The `Folder` helper in the extraction tests repeats part of that setup again. Please remove these duplicates so that every test file builds plain entries through the one shared helper, `MakeEntry`. The test files should then stay consistent, and a future change to entry defaults lands in a single place. No test's behaviour should change.

Right now the extraction test file defines `File(name, data, method = 0)`. It default-constructs a `TestEntry` and sets `name`, `data` and `method`. `Folder(name)` sets only `name` and then `externalAttributes = 0x10`. The reader test file has `Entry(data, method)`, which sets the same three fields and always uses the name "entry.bin". These are the same operation written three times in slightly different ways. The shared test support provides `MakeEntry`, so the local copies are redundant.

The fix is to delete `File` and `Entry` and call `MakeEntry` directly at every site. `Folder` should be kept, because it adds something real: the directory attribute. Its first two lines become a call to `MakeEntry(name, "")`. I considered keeping `File` as a thin wrapper that forwards to `MakeEntry`. That would keep the call sites unchanged, but it would leave a second name for the same thing, which is the problem I'm removing. The same goes for keeping `Entry` just to save typing "entry.bin". At the reader call sites, spelling out the name is clearer anyway. `ReadsTheSourceOneBlockAtATime` computes `dataStart` as 30 + 9 from the length of "entry.bin", so having the literal name visible next to that arithmetic helps.

The equivalence needs checking before I rely on it. `File` defaulted `method` to 0, and call sites such as `File("stamped.txt", "text")` rely on that default. `MakeEntry` therefore has to default its method to stored as well, or those entries quietly change compression. `Folder` passes an empty data string where it previously left `data` default-constructed. That matches only if an empty `std::string` and a default-constructed one are indistinguishable to the archive builder, which they should be. I also need to confirm that `MakeEntry` sets nothing beyond name, data and method. If it filled in `crc`, sizes or `externalAttributes`, it could conflict with what the tests set afterwards. Examples are `bad.crc = Crc32(data) ^ 1`, `shortStored.uncompressedSize = 50000` and `e.externalAttributes = 0100644u << 16`. The old helpers left those fields at `TestEntry` defaults so the archive builder could derive them. That should still be true, and I'll check it against the shared helper.

The call sites are mechanical, but there are many. In the extraction file they cover the block-boundary loop, the timestamp test, the read-only replacement test, the pipe test, the failed-extraction list, the parent-folder cases, the path-length probe, the bad-argument test and the corrupt-local-header test. In the reader file they cover every `Entry(...)` call, including the CRC-verdict, damaged-deflate and central-size tests. One reformatted line in the block-boundary loop needs care: the argument order must stay name, data, method.

Nothing outside the tests changes, and no new test is needed. The existing suites are the check. They must build without the removed helpers and pass exactly as before. The tests most likely to expose a default mismatch are the ones that pin byte offsets or attributes. `ReadsTheSourceOneBlockAtATime` depends on the name length. `TakesTimesFromAnExtendedTimestampAndWritableModesFromUnix` depends on method 0 and the attribute set after construction. `RefusesPathsThatDoNotFitTheWorkingBuffers` depends on `Folder` still yielding a directory entry with the exact name lengths it computes.

Other test files may still carry their own copies of similar builders. I should search for those and fold them in too, so the shared helper really is the single place where entries are made.